Refusal messages should name the exact well, for example when a file claims a well twice or when a well's value cannot be calculated. Today they give no well name. The message for an out-of-range standard concentration is hard-coded English text in the run session, so it is not translated. Messages should name the well and come from the translated text catalogue.

In this shared helpers file, RowHeadingLetter turns a grid row into its letter, but nothing builds a whole well name such as "A1". The single-precision range check, FitsSinglePrecision, sits in the run session's anonymous namespace. Its refusal text is a hard-coded English sentence about 1.2e-38 and 3.4e+38. I want the well-naming helper and the range check in one place, next to DefaultStdConc. That way the file handler, which must refuse a well claimed twice, and the calculation path can both name wells. The concentration check can also be reused wherever concentrations are read.

I'll add WellName, built from RowHeadingLetter of the cell's y and the number of its x. I'll move FitsSinglePrecision here unchanged: it is true for 0 and for magnitudes from float min to float max. I'll also add StdConcRangeText, which reads catalogue text 1025. The session must drop its local copy and the cmath and limits includes, and this file gains them. Tests should check WellName for corner wells. They should also check that the refusal Reason equals the catalogue text.